An icon file holds several sizes of the same picture, but the open-documents list can only hold one image per document. Opening such a file therefore loses every size but one, and nothing can record which size the user is looking at. Each document should be able to carry one page or more, in file order. One page is current, and everything that works on "the picture" works on that page. The user needs to be able to switch pages. A document counts as changed when any of its pages is changed, and closing the document frees all of its pages.

Today each entry in the document list is a name plus one owned TImageData. At dereferences that pointer and Find returns it. IndexOf compares it against the one it is given. IsChanged and ChangedCount read its HasChanged flag. Add rejects a null pointer and appends the pair. This cannot express a multi-page document like an icon, and callers that keep a copy of a document, such as an autosave, have nothing to check its freshness against except a single image.

I'll change TItem to hold a vector of owned pages plus a Current index, with a small Data() accessor returning the current page. At and Find then go through Data(), so the many callers that treat "the document" as one image keep working on the current page unchanged. That is cheaper and less risky than making every caller page-aware. The alternative of opening each page as its own tab would break the idea that one file is one document and one close. IndexOf has to search every page of every document, because undo or tools may hold a pointer to a page that is not current. New accessors, PageCount, Page, Pages and CurrentPage, give page-aware code what it needs. SetCurrentPage validates by calling Page first, which throws std::out_of_range, so an invalid index leaves Current untouched.

Add gains an overload that takes a vector of pages. The old single-image Add wraps its argument into a one-element vector and delegates. The new Add rejects an empty vector, or one containing a null, with the same "no document" invalid_argument, and starts with page 0 as current. Change tracking becomes "any page changed", through a shared helper used by both IsChanged and ChangedCount. An edit on a hidden page still has to count as unsaved work. I also want a Generation per document, summing each page's Generation, so a copy can tell it is out of date after an edit, undo or redo on any page. That assumes each page's counter only grows, which I should confirm in TImageData.

Other code has to follow. The main form needs a matching AddDocument overload for several pages, and the single-image one should delegate to it. Remove and Clear should free all pages for free, since the vector owns them, though I'll confirm that Remove needs no change.

Tests should pin down the following. A single-image Add yields one page. A multi-page Add starts on page 0, and At reflects the current page. SetCurrentPage switches what At and Find return, and it throws on an out-of-range page without moving Current. IndexOf finds a document through a non-current page. Editing a non-current page makes the document changed, raises ChangedCount, and changes Generation. Instance counts show that Remove frees every page. An empty page list throws invalid_argument.